Reading an .xls worksheet can use far more memory than the file's size suggests. A small workbook whose shared-string table holds one long text, with tens of thousands of cells naming it, makes every cell keep its own copy of that text. Together the copies can reach close to a gigabyte. Such a read should be refused early with a clear message saying the cells' texts would take too much memory, while ordinary workbooks still read fully. When the report from the reading program passes its own bound, the message should state that bound.

Today ReportReader counts the bytes of the report from the reading program against reportLimit_. That limit is the smaller of limits.outputBytes and a floor plus 16 bytes per stream byte. Each text the report delivers is stored once in texts_, but every cell that names it gets its own copy through c.text. So the report stays small while the memory held by the sheet grows with the number of cells times the text length. A shared text of 16 000 characters named by 60 000 rows is about 870 kB of file and about 960 MB of copies. The file size is already passed into ReadXlsWorksheet, but the code only voids it.

I want a second budget inside ReportReader, covering the bytes of text the cells keep. It should be set from the file size: 64 bytes per file byte, and never less than 256 MiB, so ordinary sheets with many real texts are never refused. Both the inline-text path and the shared-text path have to count the copy before the cell is written. The count must go against the copy the cell takes, not against texts_, because the shared texts are exactly what makes the problem. A small helper, keep, adds text.size() to a running total and refuses once the total passes textLimit_. It uses the existing refuse mechanism, so why() gives the message "its cells' texts would take more than N MiB of memory." with the limit in MiB.

I could instead cap the copies by making cells share storage. That is a larger change to Sheet and to Cell::text, and callers probably depend on the cell owning its string. A refusal bound keeps the data model as it is.

There is a second, related point. RunChildProgram currently gets limits with outputBytes, so it probably cuts the child off on its own, with a generic message, before ReportReader has a chance to refuse. ReportReader already bounds the report as it arrives, with a message that says what the report came to. So I pass a copy of the limits with outputBytes set to SIZE_MAX and leave the bounding to the reader. Memory and timeout still go through unchanged. Whether RunChildProgram treats SIZE_MAX sensibly still needs a look.

The test should cover three cases:
- A sheet of 600 cells naming one 16 000-character text reads fully, and A600 holds the whole text.
- The same shape with 60 000 cells is refused with the 256 MiB message. That pins both the floor and the check on the shared-text path.
- A read with outputBytes of 20000 is refused with the report's own "more than 20000 bytes of values and texts" wording, showing the reader's bound now governs the report rather than the child runner.